The control tests on fake V4L2 cards can only use cards that exist when the rig is built. The rig makes a video node for each card, lists them once, and hands the devices to the control. Nothing in the rig can plug a card in or pull one out afterwards, so the control's handling of hot-plugged capture cards goes untested. The rig should let a test plug in a card as a new video node and pull it out again. The control should see both changes through the node folder, the way the program watches /dev, so that hot-plug behaviour can be checked against the real control code.

Right now the FakeHardwareRig constructor loops over the cards, creates an empty file named video<i> in the temporary folder, registers the card with the FakeV4l2Io under that path, and then calls openV4l2VideoDevices once. The Orvex is built from a DeviceCatalogue made from those devices and the encoder registry, and nothing else happens to it. Any test that wants a card to appear or disappear later has no way to make that happen.

My plan is to give the rig a capture::V4l2NodeWatch on the node folder and pass it to the Orvex as a third constructor argument. The control then learns about new nodes through the folder's inotify, just as it would with /dev. I still need to confirm the Orvex constructor signature that takes the watch, and to check that the catalogue's insertVideo and takeVideo are what the control uses when the watch fires. I create the watch before openV4l2VideoDevices lists the folder. That way a node appearing between the listing and the start of watching is probably not missed, though a node listed and then reported again has to be handled without duplication.

The order inside plug matters. The card has to be registered with the fake io before its node file appears. Otherwise the watch can fire on the new file and the control tries to open a path the fake io does not know yet, and it would reject the card as "not a camera". That is also how udev behaves: the device exists before its node is made. unplug does the reverse. It first calls unplug on the FakeV4l2Device, so open handles start failing as they would on a disconnected card, and then it removes the node file. The constructor can reuse plug with node numbers 0 to n−1, so there is only one way to make a node and the initial cards match later ones.

Tests need to name nodes explicitly, because a pulled-out card may be plugged back in at the same number or at a new one. plug therefore takes the node number and returns the shared FakeV4l2Device so the test can reach its kernel side. The path building moves into a private nodePath helper. plug still throws if the node file cannot be created, and unplug removes the node without checking that it exists.

The tests built on this should check several things. A card plugged in after construction shows up in the VideoDevices list ahead of the built-in devices. Its name gets a " #N" suffix when it clashes with an existing card. Pulling the card out removes it from the list, even while it is the chosen device, and the chosen index still points at the same device after the list changes. The rig's existing checks for cards present at start-up should keep passing unchanged.